When speaking to the sound device, the synthesis thread keeps the device topped up just past its lead, so it wakes and waits again for nearly every block espeak-ng produces. Over minutes of speech that means many wake-ups a second for no benefit. Synthesis should instead rest in longer stretches: once the device holds its full lead, it lets a good part of it play before producing more, and wakes only a few times a second. The device must still never hold more than the lead plus one block, must not run dry mid-speech, and a purge must still empty it promptly.

Today Deliver loops while SDL_GetQueuedAudioSize exceeds bytes_ahead_. It sleeps on played_ for roughly the time the device needs to play back down to the lead, never less than kShortestWait, and bails out if the generation changes. Then it queues the block. The threshold for stopping and the threshold for resuming are the same, so the queue hovers right at the lead. Every new block pushes it over and triggers another short wait. That is the per-block wake-up I want to get rid of.

I will add hysteresis instead of just raising kShortestWait, since a longer fixed sleep would not relate to how much sound is actually queued. The wait starts only when the queue is above bytes_ahead_, as now. Once inside, it sleeps until the queue falls to a new bytes_resume_, which is kSecondsRefill below the lead. kSecondsRefill is 1.5 s, and I compute bytes_resume_ in OpenDevice next to bytes_ahead_. With the old 1.5 s lead that would leave nothing in reserve, so kSecondsAhead in the header goes to 2.0 s. That leaves half a second queued when synthesis resumes. The refill must stay below the lead, or the negative difference converted to uint32_t goes wrong. The sleep length is still the time to play down to the target, clamped by kShortestWait. The generation check still runs after each wait, so a purge still ends it early. Between rests, blocks go straight through until the queue passes the lead again, so the bound stays the lead plus one block.

For the device test, right after a short sentence finishes the queue can now be fairly low. The "more than a second" expectation becomes just "something still queued". During long speech the queue must stay at or under the lead. I will also check that it is still non-empty before the purge, so a rest never lets the device run dry.